Decoding in prefix mode is slower than it needs to be. The one-pass scan that finds the prefix end and "Analog" also checks for, and measures, a packet header the moment it meets the first colon, so every line pays for a case that only a few lines have. Common lines should decode faster, with exactly the same results for every line, header lines included.

Today `ScanLine` does it all in its loop. At the first colon it calls `ArrowNear(line, i)` and, if that is true, sets `marks.rest` from `PrefixLength(line)`; otherwise it uses `i + 1`. `AnalogAt` then counts only matches after `marks.rest`. Having that branch and the `PrefixLength` call inside the colon handling probably makes the hot loop heavier for every line, even though a '>' near the colon is rare. I will make `ScanLine` mark only the first colon, `i + 1`. In `DecodeInto` I will then check `ArrowNear(trimmed, marks.rest - 1)`, which is the same colon position as before, and only then, in a branch marked `[[unlikely]]`, recompute the marks in a separate noinline function. That function takes `rest` from `PrefixLength` and looks for "Analog" from there with `find`. I choose this over tuning the loop because it keeps the rare path out of the code the loop compiles into.

The edge cases are these. The check needs `prefix_mode` and `marks.rest != 0`, so a line with no colon, and non-prefix mode, never reach the header path. Analog detection on a header line must match the old rule: only an "Analog" at or after the header's end counts. The doc comment in the header also needs to describe the new split. Tests should show that plain prefixed lines, header lines with "Analog" inside or after the header, and lines without a colon decode the same as before.